The drctl creds tool has no way to start the credentials store over. If the machine key goes missing, the store should refuse to make a new one over entries still sealed under the old key, and the operator then needs an explicit command that clears every entry and the key. Today `creds store` also overwrites an existing entry without warning and prints nothing when it succeeds. It should refuse to replace an entry unless the user asks with `--force`, reject an empty key or user name, and confirm what it stored.

Today `Store` takes a key and a user name and reads the password from standard input. It hands them to the store and returns 0 with no output. It checks nothing first, so an existing entry is replaced silently, and an empty key or user name goes straight through. `Dispatch` accepts `store` only with exactly three arguments, and `Usage` lists only store, exists, remove and show.

The store side is gaining `CredentialsStore::ResetStore`, which returns how many credentials it removed, and `GetDirectory`. After that change, a lost machine key makes `StoreCredentials` fail with a message that says so, rather than quietly making a new key. That is why the CLI needs a `reset` verb: it is the deliberate way out of that state. `Reset` prints the count and the directory, so the operator can see what was deleted and where.

For `store`, I do the checks before prompting for the password, so nobody types a secret only to have it refused. Empty inputs are a usage error and return 2. An existing entry without `--force` returns 1 and names the key. I check existence with `CredentialsExist`. This is check-then-act, so a concurrent writer could still slip in between, but it covers the interactive case. `--force` is accepted only as the fourth argument, so the flag has a fixed position. Tests should confirm that the refusal happens without reading the password, that `--force` replaces the entry, and that `reset` on a store that does not exist reports 0 removed. The library tests already cover a reset after the key is lost.